Listing a shared folder with many entries gets slow: every entry taken recomputes the length of the whole listing's text to check it against the byte bound. That check should stay cheap per entry, yet the listing must still take exactly the entries whose text fits the bound. This must hold even when the entry count crosses a power of ten, because then every later index and the "Count" get longer.

Today BoundedListing::add asks settings_text::arrayTextLength for the length of the array with count_ + 1 elements and the new value bytes, and it does this for every entry. That length depends on the digits of every index. So the call probably costs more as the listing grows, which makes a big listing close to quadratic. I don't want to loosen the result, so no approximation may refuse an entry that would fit or accept one that doesn't. My plan is to keep a running upper bound, textLengthAtMost_. Each entry raises it by no more than its value plus the longest possible element line: the entry text for the largest size_t index, plus one more digit of the "Count". Only when that bound passes maxTextBytes_ do I compute the exact length and decide on that.

The bound has to start exact, so the member is initialised from exactTextLength(). dropWalk takes entries out, so it must reset the bound to the exact length again. Otherwise the bound stays high and triggers the exact path too often, though it would still be correct. A test should fill a listing bounded at exactly the length of N + 1 elements, with varied entry lengths. It should check that exactly N entries go in for N = 0, 8, 9, 10, 99, 100, 1000 and 12345.